The editor's fallback confirmation dialogs (save before export, save before closing, use the reduced size, replace the original) each assemble the same window-modal message box by hand. The repetition invites drift between them. Every question should behave the same, with less duplicated code.

In exportToApplication, when no saveQuestion hook is set, I build a QMessageBox of type Question titled "Pimavo". It gets a localized Save button with AcceptRole and a standard Cancel button, and it runs window-modal through exec(). Save counts as chosen only if the clicked button is that Save button. The save-changes, reduced-size and replace-original prompts repeat the same steps with small differences: an informative text, a DestructiveRole button, or a default button.

I'll move that pattern into one shared askQuestion helper, declared in a header I include here. It returns the index of the chosen button, and probably a negative value for Cancel. The helper takes the icon, message, informative text, button list and an optional default index. Export passes empty informative text and a single Save button, so save is true only for index 0. A test should check that Save gives true and Cancel or closing the box gives false. Nothing here sets a default button, so the helper should not add one unless asked.